The struct that says which model a curve is fitted with (how many flow paths, and whether there is a storage zone, a baseline or AR(1) errors) is called ModelSpec, and every function takes it as `spec`. That reads like a user-supplied specification or input settings, not the shape of the model, and it sits awkwardly beside FlowPathFitInput, which really is the input. Please rename the type and its parameters throughout the fitting code so the name says what it is. Fits, starts, bounds and bootstrap intervals must stay exactly the same.

Today the fitting code passes a small value type, ModelSpec, into nearly everything. It holds `paths`, `storage`, `baseline` and `ar1`, and it gives the layout of the parameter vector through `size()`, `curveParameters()`, `storageIndex()`, `baselineIndex()` and `ar1Index()`. The header comment states that layout: per path ln v, ln D, ln M; then ln beta and ln alpha; then the baseline as a share of the peak; then the AR(1) theta. This file's functions all read it as `spec`: `toParameters`, `toPathSet`, `curveResiduals`, `unitCurves`, `boundsFor`, `fitLinearParameters`, `startsFor`, and the `Problem` and `CurveCost` constructors.

The problem is the word. "Spec" suggests something the caller specifies, close to FlowPathFitInput and its error model. This object is really the structural form of one candidate model that the runner enumerates and compares. I'm renaming the type to ModelForm and every parameter from `spec` to `form`. Members get the same treatment: `form.storage`, `form.paths`, `form.storageIndex()` and so on. The name is probably also easier to read next to `PathModelFit`, whose `pathCount`, `storage` and `baseline` are copied straight from it in `runModel`.

A type alias kept for the old name would be a gentler path, but it would leave two names for one thing, and everything that uses the type is inside the project. So I'll do the full rename in the header declarations and in every caller I can find. The one exception is the private members: `CurveCost::spec_` and `Problem::spec_` keep their names, and only their type changes. Renaming them would touch every member function body of both classes for no change in meaning, so I'm keeping this pass to the type and the parameter names. The member names may be worth a follow-up.

The other places that have to move with this are the header, where the struct and all the declarations live, and the header comment on `curveResiduals`, which mentions `spec.curveParameters()` and should say `form.curveParameters()`. The runner's `bestOptimum` and `runModel` change too; they use the fields to choose how many starts to try and carry, and which iteration limit to use. `bootstrapIntervals` also changes; it builds a `Problem` per replicate and converts back with `toPathSet`. Any other user of the old name, such as tests or the code that enumerates candidate models, still needs a grep. The compiler will catch them, because the old type name will no longer exist.

Nothing about behaviour should move. The index helpers, the bounds built in `boundsFor`, the unit curves, the linear solve in `fitLinearParameters` and the start generation all keep their logic and only change the identifier they read. The one subtle spot is `CurveCost`'s constructor, which pushes `form.size()` as the single parameter block size. It has to keep the same value, and it does, because `size()` itself is untouched. The conversion from theta to the AR(1) coefficient and the storage and baseline handling also stay exactly as they are.

For testing, the main check is that everything compiles and the existing fit tests still produce identical numbers. Deterministic results across the rename are the real guarantee: the same selected model, parameters, bounds and bootstrap intervals for a fixed seed. A small round-trip test is cheap and worth having if there isn't one already. It would take a form with two paths, storage, baseline and AR(1), run `toParameters` then `toPathSet`, and check the velocities, dispersions, masses, storage ratio, exchange rate, baseline and correlation time come back. That pins down the parameter layout the renamed type describes.